The last check in the Pontons test, which says pontoons do not block a boat, sets the boat at the spot where the fixture's pontoon layer stands. That mixes two questions. The check should use open water so that its result depends only on which object kinds count as blockers.

The test first walks a table of cases through IsBoatBlocker. It then makes a kTypF114 boat at (100, 100) and calls TestBoatCollision there. It expects a return of 0 and a hit whose kind is 0. The CollisionHit starts as {3, 1, 2, 3}, so the check also proves the call clears hit.kind. The trouble is that (100, 100) is where the fixture puts its pontoon layer. Whether the call comes back clean therefore also depends on how TestBoatCollision treats pontoon terrain under the boat, not only on blocker kinds. Boat handling over pontoons is probably changing in other files, which would make this placement fragile or wrong.

I am moving the boat to (400, 400), clear of the pontoon, and passing the same position to TestBoatCollision. I am also adding a comment that says why that spot was chosen. I am not changing what the check expects: a return of 0 and a cleared hit.kind. The position given to Make and the position given to TestBoatCollision must stay the same. I still need to confirm that (400, 400) is inside the fixture's map and clear of every other object it sets up.